At fractional display scaling, the main window sometimes opens with both scroll bars showing even though it was sized to fit its content. The window should open exactly large enough to show the main panel whole, with no scroll bars, at any scale.

Right now `FullSize` returns `Main_`'s size plus the menu bar's `sizeHint().height()`. At a fractional scale the menu bar's real height differs from its hint by a pixel or two. The central scroll area therefore ends up slightly shorter than `Main_`, and a vertical scroll bar appears. That bar eats width, so the horizontal one appears as well. The fix is to measure rather than guess. Once the window is visible and the central widget has a positive height, the chrome is `size() - centralWidget()->size()`. Before that, the hint is still the only thing available, so I keep it as the fallback. I clamp the result with `expandedTo(QSize(0, 0))` so a layout that is still transient can never shrink the result below `Main_`.

The first layout only happens at show time. So I override `showEvent` and queue `FitToMain()` with a zero-delay `QTimer::singleShot`, which lets the sizes settle before it is measured. That needs the `QTimer` include, and `showEvent` probably still needs declaring in the header. A test should show the frame and check that `centralWidget()`'s scroll bars stay hidden.